The benchmarks time the whole login, but nothing times the program's start. That is the moment when a user runs the launcher after the demonstration wizard has written its settings, and waits for the login window. A slow start is the first thing a user notices. Without a number, a regression there goes unseen. I want a repeatable measure of that start, with a target of under 100 ms. It should run the build's own launcher and main program, isolated from any copy the developer has running. It should fail clearly when the login window does not appear.

Today this file measures only BM_WholeLogin. Each measured login begins with every library logged out and no login remembered, and the target is under 1.5 s. It builds its database and calls the login code inside the benchmark process. That says nothing about the cost of launching. The launcher, Run, starts the main program, waits until it serves its object, and returns only once the main program's Start has returned with the login window shown. That path crosses processes, so it has to be timed from outside with a real QProcess, not from inside.

The start must see the settings the demonstration wizard leaves behind, so each benchmark needs a machine of its own. I will build it in a QTemporaryDir. It gets a program folder, an empty common folder, and a classes.txt copied from the build folder with its third column rewritten to absolute paths. That way the libraries load from the build and not from an installed copy. It also gets a start.dat with the twelve lines the wizard writes: server, demo database, False, administrator, encrypted password, template folder, and the trailing Null entries. I will point the programs at it through CONTAB_PROGRAM_DIR and CONTAB_COMMON_DATA_DIR, and use QT_QPA_PLATFORM=offscreen so it runs headless. CONTAB_OBJECT_SERVER gets a name with a fresh UUID fragment. Otherwise a main program the developer already has running could answer, and the launcher would return at once without starting anything.

To know what happened I rely on a UI trace file named by CONTAB_UI_TRACE. I expect a line "start\t" followed by the main program's pid, and a line "window\tfrmLogin\tBrevo Contabilidade Software" when the login window shows. I still need to check that both programs write exactly these lines under that variable. The benchmark itself only reads them.

The timed region is run.start plus waitForFinished(30000) and nothing else. Removing the old trace, making the QProcess, reading the trace and ending the main program all happen with timing paused. Ending the program matters because each start must find no main program running, or later iterations would measure only a connection to the survivor. I will take the last "start" pid from the trace, send SIGTERM, and poll kill(pid, 0) every 20 ms for up to 10 s. If no pid was traced, there is nothing to end and I simply return. That is POSIX-only, which fits the POSIX headers the launcher side now uses for its serving pipe.

The launcher is being changed alongside this to wait on a pipe for word that the main program serves, instead of sleeping a tenth of a second between tries. A start target of 100 ms would hardly be reachable with fixed 100 ms sleeps, so the two belong together.

If any iteration's trace lacks the login-window line, the run is marked with SkipWithError. The check is for presence of that line, not strictly its order, so I should keep the message honest about that or tighten the check later. Ten iterations, real time, in milliseconds. The build must define LOGIN_BENCH_FOLDER and SOURCE_DIR for this target, and Run and the main program must be built before it runs. The build rules still need a look for both.